The check command's source, like other CLI sources and tests, has lines longer than the project's narrower line-length limit, so a formatting check would flag it. Reflow it to fit, with behaviour, help text and JSON output unchanged.

Today `check` builds its JSON reply as one object with a "problems" array, wrapped in a way that runs past the column limit. `CheckCommand::addTo` registers the command with a one-line description literal that is also too long. Nothing is wrong at runtime. The only need is layout, so I reformat rather than restructure. I keep the `QJsonObject` initializer as it is and only move the line breaks. I do not rename or extract helpers. The same sweep probably reaches the register, demo and test files, which have the same kind of long lines.

The one real hazard is the description string. I split it into two adjacent literals inside `QStringLiteral`, which the compiler joins into one. The trailing space after "the" has to stay, or the help text would read "thefuture list". A check should confirm that the `check` help line is unchanged. It should also confirm that the JSON output still has the same "problems" key and values, and that the plain-text output still prints one problem per line.